The ratings page tests reach straight into the main window through public page pointers such as window->ratingsPage. They also call RefreshButtons() to tell the window that the study changed. The window is being reorganised so that its pages are no longer public fields and that refresh call goes away. These tests would then stop compiling, and the same applies to the other window tests and the benchmarks. The tests should keep checking exactly the same ratings behaviour through the window's new way of reaching a page and its widgets, so that the coverage survives the restructuring.

Today the fixture fills a study with participants and a rating list, then calls window->RefreshButtons() so the tabs and tables follow the new data. Each test then reads widgets off the page through window->ratingsPage: ZGrid and its model, NameList2 for the participant filter, and the paste QShortcut found under ZGrid. Every one of these accesses depends on TForm1 keeping a public RatingsPage pointer and a public RefreshButtons.

Both of those are going away. The window is moving its pages behind a lookup, and the call that follows an edit to the study becomes StudyEdited(). The sibling tests show the same shift. CheckAccess becomes ApplyPageAccess, and the window title now carries the "[*]" modified placeholder. So the ratings tests have to move to the new access path. I include the page-screens header and ask the window for its RatingsPage, then reach that page's widgets through the On wrapper. I could use findChild by object name, as the window tests already do for a few grids. That would lose the page type and turn every typo into a null pointer at run time. A typed lookup keeps the compiler checking that ZGrid and NameList2 exist on RatingsPage. Where a test keeps the page in a local variable, I hold the pointer and wrap it each time I touch a widget. That keeps the test code close to how it reads now.

The On helper seems to come in two forms. The tests pass it a page pointer, and the benchmarks call it as On<ClusterPage>(*window). I probably only need the pointer form here, but whatever form I use has to give the same widget the old pointer gave. One test sets a filter on NameList2 and then expects the model to show three rows. That only holds if the wrapper reaches the live widget and not a copy. The same goes for the paste test, which finds the QShortcut child under ZGrid. I still need to confirm in the header that On gives direct access to the widget.

Nothing in the assertions should change. The tests still check nine rows and a "4" at row 5, column 2. The filter must still narrow the table to Bruno's three rows without moving a rating. Every column up to kMaxRatingVariables + 1 must still be editable and take pasted text, including columns 63 to 65. The fixture swaps RefreshButtons for StudyEdited. It must still enable the Ratings tab, or clickTab will not reach the page, and the first test's ASSERT on the current index catches that.

Other files need the same treatment: the window tests, the recovery test and the benchmarks all drop the page pointers and the old refresh and access names. The test run is the check that this succeeds. If every existing expectation passes unchanged after the switch, the new access path is pinned down as equivalent to the old one.